Three things go wrong when a VRD4 link fails. A write whose bulk transfer fails, rather than being cancelled or timing out on its own, does not report how many bytes the device took, so a client cannot resume from the right point. Once a read fails, whole messages already queued for a channel become unreachable and the read returns -1 at once. And while the read side holds back because a queue is full, an unplugged printer goes unnoticed, so waiting readers hang. Failures should report what was delivered, hand out what arrived intact, and be noticed promptly.

In WriteSub the reported size is set in only two cases. When err is 0 it is count. When mWriteCancelled is set it is mWriteDone. Any other failure, such as a bulk time-out, a device that has gone or a transfer cut short, leaves *size as the caller passed it, even though mWriteDone already tracks the packets the device took whole. The fix is to report count on success and mWriteDone in every other case. The write error itself is unaffected, so the failure still sticks, and a client that resumes from the count finds out that the rest cannot be sent.

On the read side a failure hides data that arrived before it. ReadSub rejects every call once mReadError is set. ReadRequestToThread returns -1 before posting anything. ReadTask skips the request entirely when the error is already present. So messages sitting whole in a channel's replyQueue, and packets held back in the read buffer for a full queue, are never handed out. I want a failure to mean "no more transfers", not "forget what you have". Only status reads keep the early rejection in ReadSub, because there is no queue of status reports to drain.

I could keep the gating in ReadTask and have ReadSub drain the queue on its own. That would strand the held packets in mReadBuffer, though, because only the read thread moves them into the queue. Instead I let the request run and put the "no transfer after failure" rule in one place, LMRead, which returns -1 when mReadError is set. ReadTask_Normal then moves whatever held packets now fit and ends promptly without touching the bus. In ReadSub's loop, an error from ReadRequestToThread must not break out while the queue has gained data. Those messages go out first, and only an empty queue turns into the -1.

The holding state is the other blind spot. While mReadHeld is set, ReadTask_Analyze re-offers the kept packets and makes no LMRead, so no failing transfer ever reports an unplug. A reader may wait there indefinitely. I add a presence check through the adapter, IsDevicePresent, which makes a request that moves no data. It is rate-limited by mPresenceCheckAt and kPresenceCheckMs, 500 ms, so waiting readers learn within about a second. A device found absent sets the read error. A device that does not answer counts as present, so a slow device is not declared gone. In the held branch, progress still returns 1. When nothing fit, the result is -1 if the read error is set or the device is missing, and 0 otherwise. The -1 also ends held requests after a failure that some other path reported. mPresenceCheckAt starts at 0 in InitParameter, so the first check probably runs as soon as holding starts. It is touched only by the read thread, so it needs no lock.

Other parts have to change with this. XPLXLM gains IsDevicePresent, backed by the USB access object's presence query, and returns true when there is none. The fake link in the tests implements it from its gone flag and gains a way to fail a write after N transfers with a chosen code and byte count. The header comments need to state that whole messages still go out after a read failure, and that the holding read side checks on the device.

The tests should pin down three behaviours. First, a write failing at the first or a later packet, by time-out with none or part moved or by no-device, returns that code with *size equal to the whole packets taken. Second, after a read failure a channel's queued messages are read successfully and only then does -1 come back, while a status read fails immediately. Third, unplugging while the read side holds back wakes a waiting reader with a failure promptly rather than after its own time-out.